Horizontal resampling ("stretch") of 16-bit-per-sample pixel rows has no SSE2-specific path. On machines without byte-shuffle instructions, the wipe kernels leave that slot unfilled, so 16-bit stretches probably run on a slower generic fallback even though the SSE2 kernel set already accelerates transposes for both 16- and 32-bit data. The wanted outcome is a faster SSE2 stretch for 16-bit samples whose output matches the existing per-sample result exactly, including for row lengths that are not a multiple of the vector width.

The SSE2 fill function installs the generic vector kernels, then overrides `transpose8[0]` and `transpose8[1]` with the 32- and 16-bit transposes. It never touches `stretch[1]`, so the 16-bit stretch uses whatever the generic fill gives it, probably a scalar loop. The stretch walks the source with a 16.16 fixed-point position `u`, where sample j reads `from[(j*step) >> 16]`. Without `pshufb` I can't load a window and pick lanes out of it. `_mm_insert_epi16`, however, is SSE2 and takes a 16-bit value straight from a general register, so eight gathered samples can go into a vector with eight inserts and one store. That is cheaper than merging pairs by shift-and-or in scalar registers.

I split the eight samples across two vectors, lanes 0–3 and 4–7, and interleave their inserts. Each insert depends on the previous one in the same vector, so this halves the dependency chain. Lane 0 of `a` comes from `_mm_cvtsi32_si128`, which zeroes the upper lanes. `b` starts from zero, so ORing the two is exact. I precompute the offsets `s1`..`s7` to keep the multiplies out of the loop.

The loop runs while `j + 8 <= count`. The remaining samples go to `wipe_stretch_samples(to, from, j, count, step)`, which I assume continues from index j with u = j*step. That matches how `u` advances here, but I should check its signature. The length argument is unused, and `store` is presumably an unaligned store. A test should compare this kernel against the scalar path for counts 0, 1, 7, 8, 9 and larger. It should use several steps, both shrinking and enlarging, and confirm that no bytes past `count` are written.